The command-line tool hard-codes the longest line each free-text label format can print. The window keeps its own table of the same limits, so the two can drift apart. The CLI should take these limits from one shared definition that both the CLI and the GUI use.

Today `LimiteLinha` in the CLI answers with a chained ternary: format 0 gives 64, format 3 gives 28, and anything else gives 42. The app layer has a `kFormatosTextoLimites` table with the same numbers, and that table also holds each format's column count. It sits in the app namespace, which the CLI should not depend on. I am moving the struct and table into the labels library, which the CLI already includes. The app header then re-exports them with using-declarations, so GUI code keeps compiling under its existing names.

The old code treated any unknown format, negative ones included, as 42. Indexing the table needs a bounds check, and I am falling back to entry 0, which is 64. That fallback changes behaviour for out-of-range formats, so I am noting it. While in the file, I am trimming includes that look unused: `unistd.h`, `clocale`, and `iostream` in favour of `ostream`. This needs a compile check. A test should pin the limits for formats 0 through 3 and the fallback for an out-of-range index.